When a UTF-16 document, such as the MHT text list, is reloaded while it is already open, the viewer jumps up by one line on every reload. Reloading should leave the view exactly where the user had scrolled it.

Right now loadFile always switches Viewer to vbmodeText before it opens the file. Only once it has read the first three bytes and found a UTF-16 byte-order mark does it switch to vbmodeUnicode. For a file that stays open, that brief pass through 8-bit mode is the problem: the mode change re-anchors the view, and switching back to Unicode lands it one line higher. Each reload moves it up again, so the error adds up.

I'd rather not try to save and restore the position around the two switches. The simpler fix is to not make the detour. If the open fails I still go to vbmodeText and return. Otherwise I decide the mode from the BOM check first and set it once, using either Unicode or Text. The chkUnicode and chkUnicodeBE flags keep their current handling. A test should load a UTF-16 file through UnicodeLadenButtonClick, scroll to a known offset and repaint. It should then reload several times and check that viewPosition stays put and that the memo still starts at the same line.